stationctl's helpers that load the station layout and take the change lock each print their own failure message to the error stream and return an empty optional. Callers therefore cannot see, reword or combine the reason a read failed, and the status command must piece its data together by itself. Failures should come back to the caller with their reason, and the command that hits one should report it once.

Right now read_station_count, load_layout_tables and lock_for_change all take an std::ostream& err, call report_failure on the way out, and return std::nullopt. find_keyboard_hub uses a third style, a std::string* why out-parameter. Because of this, a helper cannot be reused where its message would be wrong or unwanted, and each caller has its own mix of optional checks. I want these helpers to return a result<T> from result.h, holding either the value or a failure with its message, and I want the command to be the one place that prints it. fail_with(err, message) writes the message the same way report_failure does and returns k_exit_failed, so a command can report and exit in one line. read_station_count leaves the header and becomes a file-local result<int>. refuse_change, which returned an optional string, becomes allow_change returning result<void>.

Status gets read_status_files, which reads the tables, the existing links and the configstat line together under the shared lock, and status_inputs_of, which builds the status inputs from those files, apart from the kernel listing. That is why this header now includes status.h. Every caller of the old signatures needs updating. Tests should check that each unreadable table and each lock timeout produces one "stationctl: " line carrying the same text as before, and the exit code from k_exit_failed.